Every place that loads or builds a card without a window creates its own surface by hand. CommandLine::run, the recovery-file check, the print command and several tests each do this, and they do not agree. Some turn off ownership of temporary files and some leave it on. Some register every object kind and some only the text kinds. I want one consistent way to get a windowless card surface, so headless loads and prints behave the same everywhere.

Right now CommandLine::run builds a TGBusinessCardPanel32 and calls setOwnsTemporaryFiles(false). It then calls ObjectKinds::registerAll before applying the preferences and calling LoadCard. TRecoveryFile::check repeats the same three lines. The print tests vary: two skip setOwnsTemporaryFiles, and richTextWithoutWindow registers only TextKinds. That drift is the real problem, because a surface that lacks a kind, or that deletes shared temp files, fails in ways that depend on who set it up. I would rather not add a free helper that returns a configured panel. A small subclass, HeadlessCard, can do the setup in its constructor and still be a TGBusinessCardPanel32. It then fits existing signatures such as TRecoveryFile::load(TGBasePanel&) and the benchmark's unique_ptr<TGBusinessCardPanel32>.

In this file I only need to swap the include and the three-line setup for a single declaration. PrintCommand, the recovery file, the fuzzer, the benchmark and the tests move over the same way. Tests should check that a headless card loads every object kind, including rich text. They should also check that it leaves temporary files alone.